On the summary page, the sub-pages (document lines, receipts, payments) follow the listed documents only when a row is clicked. Moving through the list with the arrow keys, Enter or the mouse wheel leaves them showing an earlier document. Running the query, coming back to the page, switching to a settlement tab, deleting a settlement or batch-settling can also leave them on a document that is no longer current. Settlements could then be added or read against the wrong document. The sub-pages should always show the document the list currently stands on, however it got there.

Today only `dbgrid3CellClick` loads the sub-page for the current row, through `loadSubPage(true)`, and only it records `LastRowId`. Nothing reacts when the current row of `DemoDM->qdjhz` moves by other means. `runListQuery` calls `loadSubPage(false)` and leaves `LastRowId` alone. `PageEntered` closes `qdjcx` and reloads nothing. For the payments sheet, `loadSubPage` loads anything only when `byRowClick` is true. `BitBtn83Click` switches to a settlement sheet without loading it. After the settlement dialog or a delete, the list is reopened, and located except after a receipt is deleted, but the sub-page is never told when the located row differs from the one it showed. The batch settle walks the list with `setRecNo` to read the ticks, which drags the current row along. It then reopens on the first row and leaves the sub-page on an older document.

The natural fix is to listen to the query's `currentChanged` and run the row-click path from it, so keys, Enter, clicks and the wheel all behave the same. A plain connection is not enough, though. Reopening, sorting and the query run move the current row many times. Each move would reload a sub-page and overwrite `LastRowId` with some intermediate row. That breaks `LocateLastRow`, which needs the id from before the reopen. So I add an `m_holdRow` flag with a small scoped guard that restores the previous value, so nested holds work. The code that walks or reopens the list holds the row and then decides once, at the end, what the sub-page should show. I keep this in one place rather than adding a refresh call to every key handler, because any new way of moving the row would otherwise need its own call.

The click path and the new paths share `showCurrentDocument`, which loads the sub-page and then calls `rememberRow`. `runListQuery` also calls `rememberRow`, so a later reopen returns to the row the user actually saw. The reopen-then-locate sequence, repeated in the dialog and delete paths, becomes `reopenList(backToRow)`. It reopens under a hold, clears the sort markers, locates the remembered row when asked, and reports whether the current row is still the shown document. When it is not, the caller refreshes the sub-page. When it is, the cheaper targeted reload (settlements `Reopen`, or `LoadSettlementsByDate` for payments) still applies. An empty list counts as "not the same", so the empty-list guard before `list.text` is no longer needed.

Sorting runs under a hold too. `sortRows` keeps the current document current, so the sub-page has nothing new to show. The batch settle reads the ticks with `valueAt` and `textAt` instead of moving the row, treating null or zero as unticked. It reopens under a hold, goes to the first row, and then shows that document. `PageEntered` reloads the sub-page when the list is active and not empty, since another page may have used the shared line query in the meantime. `BitBtn83Click` shows the current document after switching sheets. The payments sheet now loads on the list query as well, no longer only on a row click. The receipts sheet still differs by `byRowClick` (`kReceipt` versus no type).

Some edge cases need care. An empty or inactive list must not load or remember anything, and `rememberRow` checks for this. A delete after a receipt returns to the first row rather than the document, so it must refresh when that row is another document. `dbgrid3CellClick` wraps its body in some action helper, probably one that catches errors. Signals fired from inside held sections never reach it.

A test should pin down several things. Moving the current row by keyboard updates the lines and settlements. Sorting neither reloads the sub-page nor changes `LastRowId`. After the settlement dialog, when the shown document has dropped out of the list, the sub-page shows the new current row. The batch settle leaves the sub-page on the first row's document, and the tick reading does not move the row. Re-entering the page shows the current document's lines.